Asking for a few values with `--field` costs more than it should. For every call, the chooser builds a separate string for each name asked for. It also records the key of every field it sees, only so it can name them all if a requested name turns out not to exist. That bookkeeping is paid on every successful run, though it is needed only in the rare error case. The `--field` path should do less work when every name is found. The output in every form and the refusal message listing the available keys must stay exactly as they are.

Today `ChosenFields` holds a `std::vector<std::string>` of values, one per name, and a `std::vector<bool>` of found flags. It also pushes every non-empty key it receives into `m_keys`, reserved for 32. `AnsweredChosenFields` uses those keys to build the "no such value; there are …" message. So each field costs a push, and each chosen value gets its own heap string. `add` also compares every key against every name with a full string comparison.

I'll write all chosen values one after another into a single `m_values` string, reserved up front. Each name keeps a span (offset and size). A size of `std::string::npos` means the name was not found, which replaces the bool vector. `missing()` walks the spans, and `text()` slices views out of the buffer. If a key appears twice, the new span points at the newer text, so the last value wins, as it does now only in Lines form. In the match loop I'll check length and first character before the full compare. This is safe because empty keys return early, so an equal-length name is non-empty.

For the refusal I drop the key list entirely rather than keep a cheaper version of it. `AnsweredFields` runs `makeFields` a second time into a `FieldList` only when a name is missing. A new `RefusedFieldName` lists the non-empty keys in the order they are handed over, which probably matches the current message. The class comment and header need updating, and any other caller of `keys()` or `AnsweredChosenFields` still needs a look. Tests should pin down:
- exact output in Lines, JsonLine and JsonDocument forms, in the order named
- repeated names
- a key delivered twice
- the exact refusal text, keys and order